The input script format used to drive the game headlessly cannot type text into a text field. It also cannot press the tool bar's "終了" and "画面切替" buttons, trigger the full-screen keys, or close the window with its close box. So these paths cannot be scripted or exercised in automated runs. The script language should be able to express typed characters, the two tool bar buttons, the full-screen toggle, and the window close. Text that cannot be represented in the game's character set should be rejected with a clear message.

Today ParseInputScript knows input events, gap, and the bare commands activate, deactivate, dump and quit. Anything else fails with "unknown command". I want four more. The first is "text", which takes the rest of the line after one blank verbatim, so spaces inside the text survive. That means I cannot use the split words. Instead I find the end of the command word in the line and take the substring after the next character. If nothing follows, it fails with "text needs characters". The characters are produced as an input event of kind TInputKind::Text. Since TQuenBaseList::Feed hands Text to the focused control and TInputEvent::Text holds Shift-JIS, I convert with platform::TryUtf8ToCp932, which needs the text_encoding header. Both a failed conversion and an empty result are rejected with "text cannot be typed in the game's character set".

The second is "button", which takes exactly one word, matched case-insensitively through Lower, either exit or screen. It maps to kToolButton with Button 0 or 1, in line with the struct's comment. The last two, "fullscreen" and "close", take no arguments, so they join the existing group and extend the ternary to kFullScreen and kClose. The player loop that runs these actions probably needs matching cases, and SetFullScreen's switch path should hold up when it is scripted. Tests should cover text with inner spaces, a text line with no characters, text outside CP932, button with a wrong or missing word or an extra one, and fullscreen or close given arguments.